Multi-line boxes for lists and remarks are meant to show at least two whole lines. When a user types two lines of Chinese, a scrollbar still appears and the second line is partly hidden. The box should be tall enough for two full lines of Chinese text in the skin's font, border and padding, with no scrolling needed.

Right now `MultiLineBox::sizeHint` takes two times `fontMetrics().lineSpacing()`, adds twice `frameWidth()` and twice the document margin, and returns the larger of that and the configured height. This breaks in two ways. First, it reads the font before the widget is polished, so the skin's font, border and padding may not be in effect yet. Second, Chinese glyphs come from a fallback font whose lines are taller than the primary font's `lineSpacing`, so two real lines overflow. `frameWidth` also leaves out stylesheet padding, which `contentsMargins` does include. I call `ensurePolished()` first. Instead of guessing a fallback metric, I measure with a throwaway `QTextDocument` that uses a `QPlainTextDocumentLayout`, which is the layout the box itself uses. I give it the widget's font, fill it with two lines each holding one Chinese character, add up the block heights, and round up. The result is whatever the box will actually lay out, however the fonts fall back.

I add the document margin on both sides plus the top and bottom contents margins. The width still comes from `size_`. For the test, I type two Chinese lines into each list or remarks box and assert that the vertical scrollbar maximum is 0. The check that the box still fits inside its dialog stays.